LocalMusicImportService's background work currently depends on the Qt Concurrent module. That adds an extra library to link and ship just to run work on a thread pool and deliver the result back to the service's thread. Background import steps should keep behaving the same without that dependency.

Right now inBackground hands the work to QtConcurrent::run on m_pool and chains .then(this, then), so the continuation runs in the context of the service object. The only reason the QtConcurrent include is there is this single helper, and QThreadPool is already included and used. So I can drop Qt Concurrent and rebuild the same behaviour by hand: m_pool->start with a lambda that calls work(), then QMetaObject::invokeMethod on this with Qt::QueuedConnection to run then(result) on the object's thread.

The outer closure needs to be mutable so that then can be moved and not copied. Work must return a movable value; a void-returning work would break the `auto result` line, so the callers probably all need a check. One real difference: the queued call is tied to `this`, but the pool lambda captures a raw `this`. If the service could be destroyed while a job is still running, that needs a look. The build files probably also need the Concurrent component removed. A test should confirm that `then` runs on the service's thread with the result from `work`.